The wave-reader fuzz target is very slow on some inputs. A small file can claim a huge sample count that decodes to an array of zeros, and the harness then reads every sample. This throttles fuzzing throughput. The harness should stay fast while still checking that the array size matches the claimed count.

Right now LLVMFuzzerTestOneInput loads the wave and then loops over every index up to wave.SampleCount(), summing into an int64_t. Only after that does it trap if Data().size() differs from SampleCount() or ViewEnd() differs from it. When an input claims something near 2 GB of samples, that loop walks the whole buffer and each run takes seconds. The size check is the part that actually catches reader bugs, and it costs nothing.

So I'll do the size and ViewEnd check first, using the count cast to std::size_t. After that I'll touch at most 4096 samples from the front and the same number from the back, indexing with count - 1 - i. That way an allocation that is too short still faults at either end. The loop condition checks i < count, so an empty wave never evaluates count - 1 and cannot underflow. If count is below 4096 the two walks overlap, which does no harm. The sum is still used in the return statement as a dummy so the reads aren't optimized away. A check worth having is a tiny input with a huge claimed count, which should now finish quickly.